On a busy till, keys typed right after leaving a field can land before that field's exit step has finished. This happens when the step is slow, for example on a slow database, so the keys go to the wrong field or get lost. Keys typed ahead should always wait until the step is done, however long it takes, and then go wherever the step left the focus.

Today `AoSair` queues the exit step and takes a token from `EsperaPasso()` so that keys typed meanwhile are held. The queued lambda drops the token before it calls `Cadastro::SaidaDoCampo`, so keys are released as the step starts, not when it ends. The holding is also one global counter. The limit timer resets it to zero and bumps a generation, which lets go of a step that is still running if it takes longer than the limit. I need the token released only after the step has run. I also need the holding tied to the field's window, so `EsperaPasso` takes `origem` and the timer no longer cancels pending steps.

In the lambda I run `TeclasAdiantadas::Demora()` first so tests can simulate a slow till. Because `Demora` processes events, the widget may be deleted during it, so I check `guarda` again before the step. `espera.reset()` then runs last, after either path. A window the step opens still takes its own keys. A test should take a step token and post a key. After a wait longer than the limit, the key should still be held. Then it should move the focus, drop the token, and check that the key lands in the newly focused field.